The solver's helper class mixes naming styles. Some methods use snake_case, such as update_inertia_tensor, compute_rhs and body_update_forces. Others, like multiplyJacobianAndInverseMatrix and updateQuaternion, use camelCase. Callers elsewhere in the solver are moving to camelCase, so the inconsistency is becoming more visible.

The diagnostic calls also pass a bare 12 as the message level, repeated in every file. All BaseFunctions methods should follow one camelCase convention, with no change in behaviour. Message levels should come from one shared definition, so the level can be read and changed in a single place.

BaseFunctions today holds the per-body and per-row building blocks of the LCS step. These include the world inertia tensor, momentum, plain and stabilised inverse mass, gyroscopic and stabilisation terms, the right-hand side, bound scaling, and force-to-acceleration updates. Some of these are named in snake_case, namely update_inertia_tensor, update_momentum, build_inverse_mass, build_stabilized_inverse_mass, add_non_inertial_forces, add_stabilization_term, compute_rhs, scale_bounds and body_update_forces. Their neighbours calcJtConstraintForces, updatePosition, updateQuaternion and updateRotation are already camelCase. The split has no meaning.

I'm renaming the nine snake_case methods to camelCase with the same parameters, constness and bodies. This is purely mechanical. The internal calls must follow the new names too: addStabilizationTerm delegates to addNonInertialForces with scale 1.0, and updateRotation calls updateInertiaTensor after rebuilding comTransform from the quaternion. The header declarations change in step, and I keep their explanatory comments as they are. Where a signature now fits on one line I join it, as with addNonInertialForces. Otherwise I only re-indent the continuation lines to match the shorter name.

The second issue is the literal 12 passed as the level to PxFatalError in updateQuaternion. The same number appears in PxWarning calls in the stepper and in the parameter checks of the public entry point. I'd rather not keep a magic number scattered across files. So I include solver/RbdLcsTypes.h and use RBD_MESSAGE_LEVEL there. It is meant to carry the same level, so the messages should not change for anyone filtering on it. I need to confirm the value really is 12 before relying on that. I'm leaving the message text untouched, including the odd "\n ++ ... \n++" framing, because log scrapers may depend on it.

I considered leaving the old names as forwarding wrappers for a transition period. BaseFunctions is an internal solver class, though, and the solver front end owns a single const instance. Wrappers would mean two names for every call indefinitely. A clean rename is better, as long as every call site is updated in the same change. That covers the stepper's uses of computeRhs, scaleBounds, buildInverseMass, bodyUpdateForces and the rest. Any other model or test that calls these methods still needs a look, because a missed site will simply fail to compile. That is at least loud, not silent.

There are no behavioural edge cases to guard. The method bodies are unchanged. isUnbounded still exempts ±RBD_REAL_MAX bounds in scaleBounds. The method range check in updateQuaternion still rejects anything below 1 or above 3 and returns after the fatal error. The per-body loops keep their order. The only risk is an include-order surprise from pulling RbdLcsTypes.h in before PxVector.h. If that header depends on vector or real types, it has to include what it needs itself.

For tests, a build of the whole solver proves the renames are complete. Beyond that, I want a stepping regression that runs a few steps of a spinning body with a constraint under each stepper model. It should compare positions, velocities and constraint forces bit for bit against results from before the rename. Another test should call updateQuaternion with an out-of-range method and check that the fatal error is still raised at the same level with the same text.